The account service stores whatever game record a client sends, as long as the fields parse. A caller with the password can set any rating, game count or best result, and so push a nick to the top of the rated table. The server should keep only records that a rated game could actually produce from what is already stored. It should refuse the rest with a clear reply. Storage failures should come back as a retryable error rather than an ordinary refusal.

Right now AccountService::handle parses the ten fields into a GameRecord. It then calls store_.writeGameRecord and replies ok or refused depending on whether the write succeeded. Nothing compares the new record with the stored one, so any parsed values are accepted outright. Checking the new record in isolation is not enough, because plausibility depends on the previous record and on any rated game still open. I'll do the check inside a read-modify-write on the store: updateGameRecord hands a callback the stored record and the optional open rated game. The callback asks plausible::nextRecord for the successor, or gets nullopt to refuse. This keeps two concurrent writers from both building on the same old state.

The result then has three outcomes. Done replies ok. Refused gets an explanatory reply. Failed becomes a 503 "Try again later", so a storage problem is no longer reported the same way as a rejected record. Tests can no longer seed arbitrary ratings through the endpoint, so they write directly to the store. Tests need to cover that plausible sequences built from the game's own rating rules are accepted. They also need to check that a jump the game couldn't produce is refused and leaves the stored record unchanged.